Loading a language file gives the caller no indication of whether it worked. When the file is missing or damaged, the user sees the error message, but code that calls the loader cannot tell that anything failed. We want the load to report success or failure so callers can react, for example by not translating forms after a failed load.

Right now `TLang::Load` probably returns nothing useful, and `LoadLanguage` returns void. It calls `Lang->Load(settings.Language)` and then goes straight on to `TranslateForm("[Translations]")`, whether or not the load worked. The existing test only checks for the side effects of a failure: two "Can't Load Language File" messages are shown, and the temp file name is left unchanged. It cannot say which individual call failed. I will have `Load` return a bool, still reporting the error to the user as it does now, and have `LoadLanguage` return false in three cases: when there is no `Lang`, when the setting is empty, and when `Load` fails. In those cases it skips the translation step and does not run `TranslateForm` on a failed load.

Any callers of `LoadLanguage` and `Load` need a look to see whether they should use the new result. The test should pin down three results: true for a valid file, false for a missing name, and false for a truncated file. The existing checks on the shown messages and the temp file stay as they are.